The recording types for the banded canvas painter use a "Spec" suffix (PenSpec, TextSpec), and the name suggests a specification or a request when these structs are only a pen kept as plain values and a text kept for later drawing. Rename them, and the helpers that build and read them, so the names say what the data is. Behaviour stays exactly the same.

The recording code turns a QPen into a plain-value struct, which today is PenSpec, built by SpecOf. RecordLines and RecordPathStroke both call it to fill op.pen. On the playback side, PenOf rebuilds a QPen from that struct, and DrawOp reads each text through a TextSpec reference. The comment in the header already describes the pen struct as "A pen as plain values", so PlainPen fits it better, and KeptText fits the texts vector, which holds text kept for drawing later. The builder becomes PlainPenOf, and its local variable becomes plain so the names read consistently. The body does not change. It copies colour, width, style, cap and join, and copies the dash pattern only when the style is Qt::CustomDashLine.

This is a rename and nothing else, so every use has to move together. That covers the struct definitions, Op::pen, Recording::texts, PenOf's parameter and the KeptText reference in DrawOp. I should grep the whole project for leftover PenSpec, TextSpec and SpecOf, because anything missed will fail to compile. Behaviour does not change, so no new test is needed. The existing rendering tests for lines, path strokes (including custom dashes) and text should pass unchanged after a clean build.